When a mask at a depth is moved, then removed along with what it masks, and the depth later gets a shape that masks nothing, the rebuilt timeline goes wrong. The mask's move and the later shape should each appear on the proper layer.

Today `SetLayerSymbol` decides per placement, looking at that placement and the next one, and in a mask layer also at whether the mask's character has been placed yet. A mask layer keeps only placements with `m_bHasClipDepth`, so a move that does not repeat the clip depth is dropped there. In the depth layer, such a move is not skipped. When the next placement carries a clip depth, `maskFollows` writes a blank keyframe and returns early. Anything later at that depth, such as a shape that masks nothing after the mask ends, is then never written.

I will track whether the depth is a mask as the frames so far leave it. A placement of a character sets that state from its clip depth, and a move with a clip depth makes it a mask. The depth layer skips mask frames, putting a blank keyframe where the mask begins unless that is the first entry. The mask layer writes a blank keyframe where the mask stops and skips the rest, so there is no early return. The existing expectation that the mask's move writes nothing changes to exactly one `convertToKeyframes(5)`. New tests should pin down the layer order, that shape3 is written once, and that there are no notes.